The needle-deviation rejection test is padded. Its list of out-of-range values contains one that is the same float as another and one that adds nothing to a nearer case, and the file pulls in headers it does not need. It should be trimmed without losing boundary coverage.

Today `AcceptsClosedRangeIgnoresEverythingElse` feeds `setDeviation` six rejected values. The literal 1.0000001f rounds to the same float as `std::nextafter(1.0f, 2.0f)`, because the float spacing just above 1 is about 1.19e-7, so it is a duplicate. -2.0f is far outside the range, and -1.0001f already covers the lower side. What matters is one value just past each end, a NaN and an infinity. I'll keep `nextafter`, -1.0001f, NaN and -INFINITY. I'll write NaN as the `NAN` macro from <cmath>, which is already included, so <limits> can go. <fstream> looks unused here, but I still need to confirm nothing else in the file relies on it before dropping it. With a single statement in the loop body, the braces can go too.

The checks after the loop stay exactly as they are. The request count is still 4, `needsDisplay()` is still false, and `deviation()` still reads 0.5f. That way the test still shows that each rejected value is ignored entirely, with no redraw and no change to the stored value.